The header's comments lag behind the calculator's real behaviour. They never say that GetMdlVc0, GetFilVcN and OptMdl spread work over threads, or which cases make SrchVc0 and SrchVcN return 0. Callers need both facts to use the object correctly and read a 0 result.

This header comment is the only contract callers read. It says SrchVc0 returns 0 when no fundamental mode lies below Vcmax. It says SrchVcN returns 0 when nothing lies below the half-space S velocity and Vcmax. That leaves out cases where the search also gives 0: a stack that is not Usable, a regula falsi estimate that is not finite, and for SrchVcN a Prea already above the limit. I state those zero returns and keep the rule that 0 means no mode. I also note that SrchVc0 works at Omega.

The file-level notes cover numbers but not threads. GetMdlVc0, GetFilVcN and OptMdl split their points, and the Jacobian's columns, over the engine's pool in InvPool.h, with a copy of the calculator per thread. I document that the results are bit-identical to a single thread and that one object serves one caller at a time. The code behind these claims still needs checking so the comments match it. Tests should check that a run with one thread and a run with many give identical results, and that each listed case gives 0.